The crystal window's "pick best" chooses a set only by how close the crystals' series resonances are. That misses crystals whose fs sits close to the others but whose motional inductance differs enough to detune their mesh. I want a second way to pick: by the filter's computed response. Because that takes longer, it should run without freezing the window. While it runs, the window should show it is busy and block a second pick. When it finishes, it should say why the chosen set won, so the user can trust the choice and not just the fs spread.

Today the window picks the set by closeness of fs. The existing test pickBestTakesTheClosestAsTheSet pins that down: it expects positions {0, 5, 2, 4}, and a third crystal near the others' fs is happily included. A crystal built with CrystalFromSeriesResonance at 8861702 Hz but with Lm 12.1e-3, a fifth larger than the batch, has an fs that looks fine. In the ladder it still pulls its mesh by some 300 Hz. Only evaluating the response reveals that, so I need a pick method that scores candidate sets by the designed filter.

Scoring sets by response means many designs and sweeps. Done on the GUI thread, the window would stall. So the pick runs aside, and its end arrives through the event loop. The alternative, a blocking loop with processEvents, invites re-entrancy and a second click mid-pick. Instead I disable the pick button and show a progress bar for the duration. CrystalSet emits a PickFinished signal when done. The test can wait on that with QSignalSpy instead of guessing timings, and the shot tool can wait on it too when it renders the window after a pick.

The choice of method lives in a combo, pickMethodCombo. Index 0 stays the fs method, so the existing behaviour and its test are untouched, and index 1 is by the response. The outcome should land in pickLabel as text that explains the result. It should mention the fs spread ("По разбросу fs") and the meshes ("контуров"), so the user sees how the winner compares on both counts. The exact wording still needs settling against the rest of the Russian strings.

Edge cases: the set must still be applied as the project's crystal set (UsesCrystalSet true) once the pick ends, not before. The button and progress bar must come back even if the pick finds nothing better. Positions may come out in any order from the response search, so the test compares them sorted. I should check that closing the window or changing the table during a pick does not leave a stray result to apply. That probably means cancelling or ignoring a stale finish.

The test builds six crystals: five from the batch helper and the odd-Lm one in third place. It selects the response method and clicks pick. Right after the click it checks that the button is disabled and the progress bar is visible. It then waits up to 60 s for PickFinished. After that it checks the button is enabled, the bar is hidden, the set is in use, the sorted rows are {0, 1, 3, 4} so the odd crystal is excluded, and the label carries both phrases.